With a score window's chart open, committing QSOs one at a time makes the counts axis drift: after a while its range and tick count no longer match what the same chart draws when it is closed and opened again on the same log. The live chart should always show the same round-figure counts axis as one drawn afresh, so that it never depends on how many updates came before.

In fitCounts I work the round figures out on the hidden m_nice axis. I set its tick count from m_counts->tickCount(), set the range 0 to qMax(10, top), call applyNiceNumbers, and touch m_counts only when the result differs from what it shows. applyNiceNumbers can change the tick count as well as the range. So once m_counts has taken a result, probably including its tick count, the next fit starts from that adjusted count and not from the count a new chart starts with. Each QSO feeds the last result back in, and the figures drift away from what a fresh drawing gives.

The fix is to start every fit from one fixed count. I store m_counts->tickCount() in a new member, m_ticks, in the constructor, before anything fits the axis, and pass that to m_nice each time. The skip-if-unchanged comparison stays as it is, and I update the comment to say why the starting count is fixed. A test should commit QSOs one by one with the chart open and, after each one, compare the counts axis's min, max and tick count with those of a reopened window. It should also check that the axis really changes several times along the way.